When Windows will not let the uninstaller delete its own file while it runs, the uninstaller moves itself into the temporary folder, over any copy an earlier uninstall left there. The fault sweep never checks that step. If deleting the old copy or moving the program fails, or the run is killed at that moment, the next uninstall should still finish the job cleanly. A test should prove this.

The fault sweep now takes an options struct in place of a bare Delphi 2007 flag. When its ProgramHeld option is set, the sweep writes an earlier uninstaller into Temp/setup.exe before the run. Its snapshot now drops Temp/setup.exe only when that file is the current setup program, so an older leftover counts as the product's leftover. That gives me what I need to sweep the self-move. I want two fault points in particular: the unlink of machine/Temp/setup.exe and the rename of the uninstaller's own setup.exe out of the install folder. I can find each one by its name in sweep.Points() and fault it at index plus one.

I only test these two points and not the whole sweep. They are the ones that matter for this behaviour, and a full uninstall sweep probably already exists elsewhere. For each point I try both Fail and Kill. A Kill must show as Killed, and a Fail must show as ReportedFailure. In both cases Problems must be empty, which means the follow-up run leaves the machine clean. I assert that each point exists, so a renamed operation breaks the test loudly and does not skip silently.